The signal watcher tests wait only two seconds for a raised signal to come back as a Qt signal. On a busy machine or under the sanitizers, delivery can take longer than that, and the tests then fail for no real fault. The limits should be generous enough that only a genuine failure to deliver makes them fail.

The test `turnsSignalsIntoQtSignals` raises a signal and calls `spy.wait(2000)`. The test `deliversEverySignalOfABurst` raises SIGTERM and then SIGHUP and waits with `QTRY_COMPARE_WITH_TIMEOUT` for two emissions of `terminationRequested`, again with 2000 ms. Either wait can run out on a loaded machine. The watcher still works; the event loop is simply slow to pick up the notification. I am raising both limits to 30000 ms. When the signal arrives, the spy and the QTRY macro return as soon as the condition holds, so the larger limit costs nothing in the normal case and only stretches the time it takes to report a real failure.

I am not turning these into timing assertions, and I am not loosening what they check. The count stays exactly one in the first test and exactly two in the second. The burst test still requires SIGTERM before SIGHUP, and the signal number must still match. The suite's other tests are being moved to the same patient style of waiting, so these two should follow it.